The append benchmarks comparing cStringBuilder with std::u16string are not trustworthy on a shared machine. Every builder case runs first, and every std::u16string case runs long after. Any change in machine load between those two stretches then shows up as a difference between the two string types. The append cases also report wall-clock time, which includes time the process spends waiting rather than working. I want each builder case and its std::u16string counterpart to run back to back, with matching parameters, so the numbers can be compared fairly. I also want times reported as CPU time.

Today the file registers the append benchmarks with static BENCHMARK macros. BM_AppendBuilder gets all of its argument pairs through AppendArguments, and BM_AppendStdString then gets the same set. The arguments are 64 and 256 MiB, crossed with piece sizes of 1, 16 and 4096. The framework runs benchmarks in registration order, so all six builder runs finish before any std::u16string run starts. AppendArguments also calls UseRealTime, so the reported time is wall-clock. On a loaded host those two facts together let drift in the background load pass for a real difference between the containers. The find pair is registered the same way, one after the other.

The fix is to control the order. The static macros register at static-initialisation time, one benchmark at a time with all of its arguments. I cannot interleave two functions' argument sets through Apply. So I am replacing BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize, and then loops over the MiB and piece values. In each step it registers one BM_AppendBuilder and one BM_AppendStdString instance through RegisterBenchmark, pointing straight at AppendRun<BuilderSink> and AppendRun<StdStringSink>. That makes the two thin wrapper functions and AppendArguments unnecessary. Each instance keeps the same names, ArgNames and millisecond unit, so filters and existing result columns still match. The find pair moves into main too, in the same adjacent order, and then RunSpecifiedBenchmarks and Shutdown are called.

I am dropping UseRealTime so the default CPU time applies. That covers user and system time, so the kernel's page-fault work while a buffer grows is still counted. That matters here because each run starts with no reservation. I am updating the header comment to state both the adjacency and the CPU-time choice.

Things to check afterwards: the --benchmark_filter flag still works on the new names, since Initialize runs before registration. The printed names should now look like BM_AppendBuilder/MiB:64/piece:1, without the /real_time suffix that UseRealTime added. Listing with --benchmark_list_tests should show builder and std::u16string entries alternating for each argument pair, followed by the two find entries.